When an equation's group is not among the names in the group combo box, selecting it leaves the previous equation's group showing. A Save then silently moves the equation into that wrong group. Such a group should be shown and selected, placed in the list in name order, and added only once. Groups already listed should still match only by their exact name, with nothing added to the list.

Today SelectGroupItem on CMBGROUP looks for an item whose text matches exactly. When it finds none, it leaves the current index where it was. The old test even asserted this: after "Phys" the box still showed "Physics". That looked like strictness, but it means an equation whose group the list lacks inherits whatever group was selected before. Save then writes that group back, so the equation moves. Falling back to a case-insensitive or prefix match would have the same flaw, since it would pick the wrong group. I want the exact match kept, and when nothing matches, I add the missing name and select it.

The new item should go into its sorted position, before "Physics" in this case, so the list keeps its name order. Selecting the same unlisted name again must not add it twice. Selecting a listed name must leave the count alone. The test pins all of this down: the count stays the same for "Physics", the current text becomes "Phys", the next item is "Physics", and the count rises by exactly one after a repeat. I still need to check how Save and the groups window treat such an offered name.